Our round-trip tests only check files we write ourselves. We never check that a list LibreOffice saved survives being opened in the editor and saved again. A user who opens a LibreOffice document with bullets, numbered steps and nested lists, then saves it, should get back what LibreOffice showed: the same marks, the same numbers, the same text. Today nothing would catch a regression there.

Also, when LibreOffice is missing, the interop check silently skips. That lets faults pass unseen. It should fail instead and tell the developer to run scripts/install-deps.sh.

The `libreOfficeReads` test builds a document for each entry of `libreOfficeCases()` and writes it with `writeRtf`. It hands all the results to one run of soffice through `libreOfficeLines`, then compares each converted text with the expected lines. Every case is built programmatically, so the test covers what we write but never what we read from LibreOffice. If `soffice` is not found, the test calls `QSKIP`. A machine without LibreOffice therefore reports nothing, and a broken reader for LibreOffice's list labels would pass.

I want a case whose document comes from a real LibreOffice file. I will add an RTF fixture with a bulleted shopping list, a numbered list with a nested numbered list under it, and a bulleted list with nested items. The case's `build` reads that file with `readRtf` into the `QTextDocument`. The existing pipeline then writes it back out and LibreOffice converts our copy. The expected lines are LibreOffice's own rendering: "•" for top-level bullets, "◦" for nested ones, and nested numbering restarting at "1.". I expect that matching LibreOffice's rendering of its own file depends on the reader treating each item's label group correctly. Probably the parser's handling of a label ending on a double-byte lead byte still needs a look alongside this.

A copy that happens to match my expectations could still differ from what LibreOffice shows of the original. So the test also gives the original file to soffice and requires the same lines for both. I keep this inside the single soffice run, because starting soffice per file would be slow. I add an optional `original` field to `LibreOfficeCase`, defaulting to null, so existing cases need no change. The static list sends all copies first and then the originals in case order. For a row that has an original, its converted text sits at `rows.size()` plus the number of earlier rows that also have one. I count those with `std::count_if`, which means adding `<algorithm>`.

The old guard, `index < shown.size()`, is too weak now. A partial conversion could still cover the copies and miss the originals. I will require the converted count to equal the number of rows plus the number of rows with an original. A small `fixture` helper reads files from `VELTO_FORMATS_DATA`. It calls `qFatal` when a file is missing, because a missing fixture is a broken checkout, not a test result.

The skip becomes a `QVERIFY2` failure naming scripts/install-deps.sh as the remedy, and the header comment no longer says "where LibreOffice is installed". Since the check now always runs, I also lower the soffice wait from 180000 to 60000 milliseconds. A hung soffice then fails sooner, and on timeout the process is still killed and the empty result reported.

The test should pin down several things. The fixture's read-and-rewrite copy must give exactly the expected fifteen lines, with the bullets, the restarting nested numbers and the Cyrillic text intact. The original must give the same lines. A short conversion must be reported as such rather than indexing out of range. The plain reading of the fixture, without labels, can be checked separately in the reader's fixture-text tests, so both directions are covered.